When the PCP or NAT-PMP gateway restarts, it forgets every mapping we asked for, but our saved mappings file still treats them as held. A later lookup then reports a mapping as present when the gateway no longer has it. Keep and find should notice a gateway restart, whether from a reply's epoch or from an unsolicited announcement, and stop counting the lost mappings as held. Without this, keep waits for a lease that is already gone, and the store gives stale answers.

Today FinishMap hands back the client's answer and checks whether it was refused. Nothing looks at the epoch the answer carries, so a gateway that rebooted looks the same as one that kept our mappings. The store entries stay as they were, and Find trusts store.Find for the dialect and server address. The client already has an epoch tracker (client.Epoch() with Observe, NoteRestart and TakeRestart), so the detection exists. It just never feeds back into the store.

I'll add one hook, Answered, that runs on every answer. It records that the gateway has answered and when. If the epoch reports a restart, it sets a restarted flag that keep can collect through TakeGatewayRestart. It also removes every store entry for this dialect and gateway with a new cMappingStore::RemoveGateway and saves the store. I'm dropping the whole gateway rather than going entry by entry because the restart wipes all of its mappings at once. That includes the nonces, which must not be reused. For announcements, a PCP ANNOUNCE is itself a restart signal, so it calls Observe and then NoteRestart. A NAT-PMP address announcement only gives an epoch to Observe. Any other kind is ignored, and Answered doesn't run for it. Keep needs an announce port in the settings, and RunCommand has to pass the PCP settings through to RunKeep. Both need a look elsewhere.

Find must not trust the store blindly, so it first calls AskEpoch. If an answer came in within kEpochFreshMs, that is enough. Otherwise it sends an external-address request, because any answer carries an epoch, even a refusal. It treats reaching kAnswered as success and clears failure. Tests should cover these cases. An epoch going backwards must empty the store for that gateway but not for others. An ANNOUNCE must do the same. Find inside the fresh window must send nothing. A refused epoch query must still count as an answer.